The Control menu in the hardware control area is wired up by hand. The frame connects each menu item to its action when it opens and disconnects it when it closes. It also toggles the monitoring on/off items itself, and the configuration area has its own copy of this plumbing. As a result, a menu item can disagree with the button it stands for. The menu items should simply mirror their buttons: enabled when the button is, doing what the button does. The polling and timer rules, now scattered through the frame, should also be testable on their own.

Today the monitor frame calls bindMenu in FrameActivate and unbindMenu in FrameDeactivate and in the destructor. bindMenu looks up each QAction through host()->menuAction and connects its triggered signal to a lambda. miMonitorOn calls btMonitorClick only when not monitoring, and miMonitorOff only when monitoring. The poll and send-time items call GetDevInfo, AskDev and SendTimeEnv(true). setMonitoring separately flips the enabled state of the two monitoring items. The configuration area repeats the pattern for miAutoConfig: it enables the item from the button's state plus the gateway connection, then resets it on unbind. Every area that owns a menu duplicates this, and each copy can drift from the button it shadows.

I want the registration to carry the relationship instead. Each AreaMenuItem names the button it follows, and the main window keeps the action's enabled state and its trigger tied to that button. The main window already decides per MenuItemRule whether the driver or database is available. The monitoring switch is the awkward case, because one button, btMonitor, backs two items. I tell them apart by the button's tag: 11 for "on" and 12 for "off". I still need to confirm that setMonitoring or btMonitorClick actually sets the tag property to those values, otherwise neither item will ever light up. miMonitorOn keeps MenuItemRule::Driver and miMonitorOff keeps its previous default rule, now spelled out as Always. The other option, keeping bindMenu but making it more careful, would leave the duplication in place, so I am removing bindMenu, unbindMenu, m_menuBindings and the QAction juggling in setMonitoring outright.

Both areas also get closesBeforeDatabaseSwitch = false. The frame is only asked whether it may close, and it goes after the new login. FrameCanClose still refuses while m_working is set, so a driver command in flight keeps the frame.

While I am here, I am pulling the timing into a small value type. The constants kMinPeriod, kIdleInterval, kJournalInterval, kRestoreInterval, kQuickPoll and kResumeRetry, the literal 1000 for the alarm timer, the 3600 upper bound, the no-devices period of 32 and the step rule of 1 below 20 and 10 otherwise all live in the frame now. Under the new type, loadPeriod takes the saved value with the same floor that qMax applied. setPeriod reports whether a value was accepted, so seTimeUpdateChange can restore the spinbox as before. pollInterval gives the period in milliseconds. afterPollTick tells the monitor tick to go back to the period interval after a quick 200 ms poll. mayTick states the skip rule: no tick while busy or while the link is down. The frame keeps owning the QTimers and only asks the schedule for numbers.

The card ban protocol moves out as well. banInSystem held a TfrmLog and relabelled it temporarily: it hid btnStart and Memo2, ran the ban inside the modal loop and restored the caption afterwards. That belongs in its own class, built once in the constructor with the core, and CardProhibit just calls show(cardId). The header then loses TfrmLog and m_frmLog, and the QAction include goes.

Tests should pin down the schedule exactly. A value below the minimum is rejected and leaves the period unchanged, and loading a low saved value clamps it up. pollInterval equals the period times 1000. afterPollTick returns the period interval only when the current interval is the quick poll, and otherwise returns the interval unchanged. mayTick is false if either busy or linkDown is set. The step is 1 below 20 and 10 from 20 up, and the no-devices state gives 32. For the menu, a test should check that the on and off items track btMonitor's tag and that miAutoConfig follows btAutoConfig's enabled state.